In velto-extract, a listing whose file name starts with a dash, such as "-lead.out", cannot be named on the command line today. `info` and `export` take such a word for an unknown option and stop with a usage error. Every command should accept the usual "--" marker, after which each word is a name even if it starts with a dash. The usage text should say so. It should also correct the exit-status description: a run that only printed a warning, for example about values missing from the listing's lines, still exits 0.

Right now `Info` walks its arguments and treats anything that starts with "-" (other than a bare "-") as an option. Since "--json" is its only option, a name like "-run.out" gets the "unknown option" usage error. `WalkOptions`, which the other commands go through to split flags, valued options and plain words, probably rejects it the same way. There is no way to escape the dash, so users have to rename the file or type "./-run.out".

I'll follow the common convention. In `Info` I keep an `optionsEnded` flag. The first "--" sets it, and the word after that becomes the listing. A second such word gives the same "more than one listing given" usage error, so `info -- a b` can't pick one of them silently. `Info` needs a flag because its loop handles each argument in place. In `WalkOptions` it is simpler: at "--" I append all the remaining args to `words` and return no error. Whatever checks the words later, such as how many names are allowed, then runs exactly as before. A "--" that comes as the value of a valued option is probably consumed as that value before the loop gets to it, and I should check that. A later "--" after the first one is just a name.

The usage text gains a sentence about "--". I'm also rewording the exit-status paragraph, which currently says a message gives status 1. That is wrong for warnings, so I'm separating warnings (status 0) from errors. The test should create "-lead.out" and run `info -- -lead.out`, checking for status 0 and that the File line shows the name. It should also run an `export` with options placed before "--" and check that the CSV gets written.